Two problems with how the program takes a model at start. A lone "-" on the command line, or a model name that begins with a dash but has a folder in it such as "-models/pop.kmf", should open a model by that name, and probably does not today. A dash followed only by letters should still be a switch, and an unknown one should be refused with "unknown option -x". Also, the settings should store the open model's whole path, however it was named when opened. Then a model opened as "../population.kmf" is found again on the next start from any folder.

The start-argument parser probably treats any word that begins with "-" as a switch. That refuses a bare "-" and a name like "-models/pop.kmf", although neither can be an option. I want the rule to be narrower. A lone dash is a name. A dash followed by a word that contains a folder separator is a name. Only a dash with plain letters is a switch, and unknown ones keep the "unknown option -x" error. The tests pin down all three cases: "-" yields no error and the name "-", "-x" gives the error, and the path form gives no error.

For the settings, the opened model's name is probably written to the ini exactly as it was given. A relative name then depends on the current folder at the next start. The fix is to turn the name into an absolute path when the model is opened or when settings are written, using the folder that is current at open time. I will use a lexical normalisation rather than resolving symlinks, so "sub/../population.kmf" becomes the plain path without touching the file system. The test creates a sub folder and makes it current. It opens "../population.kmf" through shell_open_model and restores the folder before asserting, so a failure cannot leak the changed folder. It then calls write_settings and expects the "Model" entry to equal the lexically normal form of the sample's full path. I still need to check where else the stored name is read back.